Once the manager is installed into a prefix, it still looks for its bundled definition files next to the executable. They are not there, so loading fails, and the simulator has no registers to work from. An installed program should find the definitions shipped in its prefix's data folder. A build tree should keep using the program folder.

Today ProgramFolder offers only GetProgramFolder. That is the folder of /proc/self/exe with a trailing "/", or "./" when the executable's path cannot be read. The header says the definition files are both looked for and downloaded there. That holds in a build tree. An installed layout probably puts the executable in bin/ and the shipped data under share/, so the search misses. I'd rather keep GetProgramFolder's meaning and add a separate definition-folder query. Changing GetProgramFolder itself would also redirect callers that mean the executable's folder, such as the update check.

The decision of build tree versus installed goes in a new InstallLayout. It treats the program as installed only when the program folder is absolute and ../share/zendra-manager/definitions/ beneath it exists as a directory. A "./" fallback never counts as installed. The path is lexically normalised, which is fine because the program folder is already resolved. Callers change too: the loader's first search folder, and the CLI simulator's register source. Downloads must avoid the installed folder even when it is writable, since the package manager owns it. Tests should pin the build-tree fallback, the relative "./" case, and the installed case when that directory exists.